The entities page of the model editor is slow to open and to refresh on large models, because the tree builds a node for every attribute of every group up front, even though most groups stay closed. I want the page to appear quickly whatever the model's size, with a group's attributes appearing only when it is opened or when something needs to reach them. Everything users see must work as before: groups still show an expand arrow when they have attributes, opened groups stay open after a refresh, and the selected attribute stays selected.

Today groupNode creates the bold group item and then loops over the group, creating a QTreeWidgetItem for each TDSField and tagging it with setNodeEntity. Refresh clears FTree and calls groupNode for every group, so each refresh costs one item per attribute in the model. FieldNode then walks every top-level item and every child to find a field. Refresh restores state with a QTreeWidgetItemIterator over the whole tree, re-expanding top-level nodes whose entity address was expanded before and selecting the first node whose address matches the old current one. Everything scales with the total number of attributes, not with what the user looks at.

The result fields editor is moving to a QTreeView over a FieldsTreeModel, and I could follow it here. But this page works with items throughout: GroupNode, FieldNode, nodeEntity, setNodeEntity, currentItemChanged and the edit actions all expect QTreeWidgetItem. Switching the view would probably mean rewriting most of the page. A smaller fix keeps the widget and just delays creating children. So groupNode will build only the group item, and if the group is not IsEmpty it sets ShowIndicator as the child indicator policy, so the arrow appears before any children exist. Empty groups get no arrow, as now.

A new const populate(node) does the filling. It reads the group with nodeEntity<TDSFieldGroup>(node, false) and returns at once if the node is not a group or already has children. That makes it safe to call repeatedly and harmless when a field node is passed. It builds the items unparented, reserving group->Count(), and adds them in one addChildren call rather than parenting each item as it is made. I connect QTreeWidget::itemExpanded to populate so opening a group by hand fills it. It has to be const because FieldNode is const and must be able to fill a group on demand.

FieldNode no longer scans the whole tree. It returns nullptr for a null field, finds the group item through GroupNode(field->Group()), returns nullptr if there is none, populates that one group and searches its children. The callers keep their contract.

Refresh needs the most care. The entities behind the old items may already be freed, so I only compare their addresses, and I'll say so in a comment. A small entityOf lambda reads the address from a node, or gives null for a null node, in place of the repeated reinterpret_cast. Before clearing, I record the current node's entity and its parent's entity. After rebuilding, I loop over top-level items only. An expanded group is populated and then expanded, so its children exist before it opens. A group can be selected directly. If the old current item was a field, I populate the group whose address matches its old parent and look among its children. If nothing matches, selection falls back to the first top-level item, as now. Everything stays inside fill, as before.

Tests should check that expanding a group shows exactly its fields, and that expanding it again adds no duplicates. A non-empty group should show an expand indicator before it is opened, and an empty one should not. FieldNode should find a field whose group was never opened. After Refresh, expanded groups should still be expanded with their children, and a selected attribute inside a group should still be the current item.